When a quoted field in the record holds a line break and the next line happens to begin with a time, reading the record splits that row and loses it as damaged. Such rows should read back whole, while recovery from truncated rows keeps working.

Today `RecordParser::Parse` calls `reader.Next(pos)`. Because the reader knows which lines begin a record, it gives up a record whose quoted field is open at any line end followed by a time-led line. That is the right call for a quote left open by a row cut short. But it is wrong for a genuine quoted field whose text continues on a line that merely starts with a time. That row comes back as no row, and only its first line is given up.

I will read a record a second time when the first read does not serve. First I use `Next(pos, true, start + kLongestRow)`, so quoted fields run over every line end, but no further than the longest row allowed. If `Take` gives anything but `kDamaged`, I keep it. Otherwise I rewind to `start` and read again the old way, stopping at a time-led line. If that also fails, I skip one line as before.

The limit matters. Without it, one stray quote would swallow the rest of the file. At the limit the reader must not report `RanOut`, or Parse would wait for more text that cannot help.

If the first read ran out with `more` set and no more than `kLongestRow` bytes remain, I still return `start` to wait for more text.

Tests should pin down three cases:
- an embedded line break before a time-led line reads back as one row;
- an unclosed quote still yields the following row;
- a row split across chunks is held until it is whole.